The array, dictionary, number and object types carry a set of convenience methods that nothing seems to call: first/last element, insert, remove-by-value, replace, integer value, class accessor and dictionary keys. We want that unused surface gone, so there is less code to keep correct and the API is smaller.

Each method here is a thin wrapper. On NSArray, firstObject calls objectAtIndex(0), and lastObject returns nullptr when the array is empty. NSMutableArray's insertObject accepts an index up to and including the size. replaceObjectAtIndex requires the index to be below the size, and both refuse nil. removeObject erases every element for which objectsEqual holds. NSDictionary::allKeys builds an NSMutableArray of NSString keys, and it is the only reason the header forward-declares NSArray. NSNumber::integerValue and NSObject::objectClass just forward to longLongValue and class_pointer. Before deleting them, I still need to search the project, including any message-dispatch tables that refer to methods by selector, to confirm no caller or registered selector depends on any of them.

I am choosing to delete them outright rather than deprecate them, because keeping unused code around only hides it. The removal has to cover the header declarations, the out-of-line definitions, allKeys, and the NSArray forward declaration it needed. The remaining methods must not change: addObject still refuses nil, and removeObjectAtIndex still ignores an index that is out of range. The main check is that the whole project still builds. Existing tests for objectAtIndex, indexOfObject, removeObjectAtIndex and objectForKey should keep passing without changes.